The test helpers sit in a namespace called `testing` inside `orb`, which hides googletest's own `testing`. Every fixture has to write `::testing::Test`. The host file table's size also now comes from the host file layer instead of the engine header. The test fixture should compile cleanly against both.

Today this fixture lives in orb::testing. Any unqualified `testing` inside orb therefore resolves to our helper namespace, not googletest's. That is why EngineFixture has to derive from ::testing::Test. I'm renaming the helper namespace to orb::test, so plain testing::Test reaches googletest again. It is a blunter fix than adding more `::` prefixes, but it removes the trap for every future fixture. Every user of the helpers has to move with it. Code that names testing::script, testing::kScriptedSynth, testing::kTestBank or testing::TempDir must switch to test::. Leaving any behind would now point at googletest's namespace and fail to compile.

Separately, kHostFileCount is being dropped from the engine header, and the loop in UsedHostFiles switches to HOST_FILE_COUNT. The CLI spells that orb::HOST_FILE_COUNT, so it should resolve unqualified here inside orb::test. I still need to check which header now defines it. The existing suites should build and pass unchanged, and that is the test.